The benchmark's bytes-processed figure asks the filesystem for the load file's size again at the end of every measurement. It also quietly reports zero when the fixture has no stored strings. The byte count should be taken once, when the fixture writes the file, and reported consistently.

Right now `measure` calls `SetBytesProcessed` with the iteration count times a value computed on the spot. If `fixture().slices` is non-empty, that value is `QFile(fixture().loadPath).size()`; otherwise it is 0. So each benchmark constructs a `QFile` and stats the file after timing. The zero case ties the throughput figure to whether any slices were recorded, which has nothing to do with how many bytes the load actually reads. The fixture already writes `loadPath` in its setup through `NoteFile(loadPath).save(pages)`. That is the natural point to record the size, since the file is not rewritten later in setup.

I'll add a `fileBytes` member to `Fixture`, defaulting to 0. I'll set it right after the save and have `measure` multiply by it directly. This drops the slices condition. An empty page set now reports the real size of the saved file, which is probably at least the header, instead of zero. A check worth having is that the reported bytes equal the on-disk size of `load.set` times the iteration count.